Two of our benchmark programs each define their own private class that runs the fake DevServer on a separate thread. The two copies have drifted apart. One scripts poster images and can report how many requests it received. The other sets a reply key in its constructor. Both repeat the same thread, anchor and teardown plumbing. I want one shared helper for running the fake service off the client's thread that both benchmarks use. Each benchmark should still be able to configure the server in its own way before it listens, so a third benchmark doesn't copy the code again.

Today the image-loading benchmark has its own ServerThread. It starts a QThread, moves an anchor QObject onto it, and runs closures there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It has a start() that builds the DevServer, scripts one JPEG per path, listens and stores baseUrl(), a requestCount() accessor, and a destructor that deletes the server on its own thread before quitting and waiting. The feed benchmark has an almost identical class. Its constructor does all of the setup and calls setReplyKey(kReplyKey). Apart from requestCount(), the only real difference between the two is the setup step, so I'll move the class into a shared ServerThread.h. Its constructor will take a callable that receives a DevServer& and runs on the server thread after construction and before listen(). base() will return the URL, or an empty string if listening failed.

I prefer a configure callback to adding setters for each option (scripting, reply key, and so on). With a callback the helper doesn't have to know about every DevServer feature, and the setup still happens on the owning thread. That matters because DevServer is probably a QObject with thread affinity. Because the constructor blocks, capturing posters by reference is fine: the lambda has finished before the constructor returns. The image benchmark's main still checks base().isEmpty() after construction, so that failure path keeps working.

The shared header needs to keep the deletion on the server thread before quit() and wait(). It should also keep requestCount(), or some equivalent, if this benchmark still calls it; that needs a look. The feed file no longer needs its QThread include, and the build has to find the new header. A quick check should confirm that both benchmarks still start, serve their scripted paths, and shut down without warnings about cross-thread deletion.